The channel settings dialog is filled from server replies that it cannot tell apart. A mode reply or ban-list entry for any channel is handed over without saying which channel it belongs to. The mode letters are also read loosely. A key made of mode letters (say "mstcr") ticks those modes. A key given before a limit stays in the letters. A reply with a colon before the modes is misread. A reply with no modes hands over a stray word or a placeholder letter. The dialog should get the channel's name and exactly the mode letters, nothing else.

Today rawChannelModes looks for the first '+' anywhere in the reply's content and takes everything after it, trimmed. It then cuts off the last blank-separated word on the idea that this is a key or a limit. If nothing is left it puts in 'q' as a marker for "empty". This goes wrong in several ways. With "+ntkl secret 10" only the "10" goes, so "ntkl secret" reaches the dialog and the key's letters tick checkboxes. With no '+' at all the whole content is taken and its last word cut, leaving "me", which is our nick. A leading ':' before the modes gets no special handling, and a '+' inside an earlier word would be matched first. rawBan passes only the mask. Neither call says which channel the reply is about, so a reply for another channel lands in whatever channel the dialog is editing.

The cause is that the code guesses at the structure instead of reading it. A 324 reply has a fixed shape: our nick, the channel, then one word of mode letters, then the parameters of the modes that take one. So I take word 2 as the channel and word 3 as the letters. I strip a leading ':' and then a leading '+', and ignore everything after. Parameters are never read as letters, so a key spelled "mstcr" ticks nothing, and both a key and a limit drop out together. I considered keeping the "drop the last word" approach and just dropping more words. That still breaks on a key that has no limit after it, or a limit that has no key before it. Reading by position does not have that problem.

I drop the 'q' placeholder. An empty letter string is an honest "no modes", and the dialog can handle it. With the channel now passed along, "no modes" shows up as the channel followed by nothing. Both a lone "+" and "+" followed by blanks come down to the same empty string, because the trimmed content is split into words and the blanks make no extra word.

Next, the ChannelSettingsLink interface has to change. topicLoaded, modesLoaded and banLoaded take the channel as their first argument and return a bool. That way the dialog decides whether the reply is its own, for example whether the channel matches the one it is editing. The caller can then act on that answer. In rawChannelModes I keep the name of the channel whose modes the dialog accepted, and I clear it at the start of each reply. Probably the mode-event path then hides only that reply from the channel window, while a later change someone else makes, like "+m", still shows. That expectation belongs in the member-event tests. Every fake link in the tests, such as FakeChannelSettings and RecordingSettings, needs the new signatures. The real dialog needs a look too, so it compares the channel and returns false for other channels.

The tests should pin the parsing by position. The mode table should record "channel letters" and cover plain letters and a lone '+'. It should cover '+' with blanks, a dropped key, and a key plus a limit dropped together. It should cover a key made of mode letters, modes behind a trailing colon, no modes word at all, and a Cyrillic channel with a Cyrillic key. The ban test should also record the channel next to each mask. That includes the line with doubled and trailing blanks, which must still yield "#chan nick!*@*". The list of error replies in an earlier test gets a formatting tidy only, and its expected contents stay the same.